Automatic naming during GPX and MapInfo imports depends on global state: the name initials, whether they have been asked for, and the counters. Uploads that read a file and then name points cannot share or isolate that state. The readers should take the caller's naming state so that the upload's naming step carries on from where reading stopped, and should fall back to a state of their own when the caller gives none.

Right now the MIF reader asks for initials through a global flag. startPolylineObject checks nameInitialsAsked and then calls askNameInitials. startSection advances the global nameInitials pair, and addVertex builds automatic point names from that global state. The GPX reader probably behaves the same way. The problem is hidden coupling: ReadFacts needs to carry a NamingState that the reader starts and the upload's later naming step continues. In the header I am only forward-declaring NamingState. readGpxFile gets an extra NamingState* parameter that defaults to nullptr, so existing callers still compile. When it is null, the reader uses a state of its own, which GpxReader keeps as ownNaming. I prefer this over making the state a required parameter, because callers that only read a file should not need to know about naming.

The MIF reader needs the same parameter. It should use askNameInitialsOnce on the state and hand that state to makeAutomaticPointName. A test should check that two reads given the same state do not ask for initials twice. It should also check that the initials keep advancing across sections, and that reads with nullptr do not affect each other.